When several launchers (Heroic, Lutris, Bottles and so on) name the same game installation, the tool's wine report shows only the launcher it picked. It says nothing about the others, so a player who wants a different one cannot see each one's prefix and wine to pass as "wine prefix=... wine=...". The report should list those other launchers, both as text and in JSON. The hint printed when starting through a launcher that passes the game no arguments should also appear in the start values. That way the report and the start command say the same thing.

Today WineValues reports the chosen launcher and its id, plus the ignored records through AddIgnoredValues. GameWine now also carries otherLaunchers, the launchers that name the installation but were played less recently. None of them is shown, so a user cannot see how to switch. Each LauncherGame has launcher, id, prefix, wineProgram, pathWine and lastPlayed, which is enough to describe each alternative.

I am adding AddOtherLauncherValues next to AddIgnoredValues and following its style. In text form it builds one line with the entries joined by "; ", each giving the name, id, prefix and wine. In JSON form it builds an array of objects, each with launcher, id, prefix, wine and last-played, and pushes it as JsonKind::Raw so it is not quoted a second time. The wine field needs care. A non-empty wineProgram wins. Otherwise pathWine means the launcher uses wine from the PATH. An empty wineProgram without pathWine means no wine at all, and I will not fall back to the PATH for it. An empty prefix shows as "none". The id goes through JsonQuote like the other strings. I only add the value when otherLaunchers is not empty, which saves handling the empty-array case and avoids an empty "launcher-other" entry.

RunStart currently builds its own message about a launcher that "passes it no arguments". It checks plan.through and LauncherPassesArguments for that and calls DescribeWine separately for the missing-launcher text. I would rather have the summary own the wording. I take summary.note from DescribeWine and print it when it is not empty. StartValues then exposes the same note as "summary-note". The report and the start command then cannot drift apart. This depends on WineSummary having a note field and on DescribeWine filling it. The Lutris start test expects "Lutris passes the game no arguments; its settings reach it through its files" for the by-id starts and an empty note for direct starts, so I need to check DescribeWine's wording matches. I also call DescribeWine once now and reuse the result for the missing-launcher line.

Edge cases: lastPlayed is 0 when it is unknown, and it goes into JSON as a plain number. Names containing "; " only affect the readable text, not the JSON. The direct-start path, used for test maps, must produce no note.

Tests should cover these cases. A second launcher naming the install appears in launcher-other with the right prefix, a wine of "wine from the PATH" or "none", and a last-played time. The JSON output parses as an array. A Lutris start by game id carries the note in both the start output and summary-note, and a direct start has none.